Today the canvas text calls take a long row of positional arguments: font name, size, colour, then four bare booleans and an alignment string. Call sites have to spell out `false, false, false, false` just to right-align something, and passing colour `kBlack` is noise. That makes the calls hard to read and easy to get wrong. Please make text and text-box calls say only the styling they change, with readable defaults for everything else. Update every caller to match.

Right now `PrintText` and `PrintTextBox` take the position, then font name, size and colour, then the text, then for `PrintText` a trailing bold/italic/underline/strikeOut flag set and an alignment string. In this report drawing function that leads to calls like a page-number line with four `false`s before `"RIGHT"`. Every plain line still names `kBlack`. The tests are worse: `"", 0, kBlack` appears just to get defaults. The cause is the parameter order. Optional styling sits before and around the text, so no trailing default can be skipped.

I want to move the text right after the coordinates and gather all the styling into one options aggregate. Callers then use designated initializers such as `{.fontName = "Arial", .size = 14, .bold = true}`. Extra overloads or a builder would also work. An aggregate with designated initializers keeps each call one readable expression, lets `{}` mean "all defaults", and gives text and text box the same shape. The field order has to be fontName, size, colour, bold, italic, underline, strikeOut, alignment, because C++ designated initializers must follow declaration order. The defaults must keep what the old empty name, zero size and `kBlack` produced, probably by leaving those fields empty or zero.

Every caller has to move: this report page, the recording-canvas and EMF-writer tests, the player tests and the preview helpers. Tests should check that the recorded primitives and the EMF output are unchanged. They should also cover the `{}` default path and mixed-case alignment words such as "Center" and "right".